Today every FT_Read and FT_GetQueueStatus the drop-in library makes travels over the socket to the board process, one round trip each. A host that polls often pays that cost on every call. The board process should be able to take a block of memory from the library, handed to it when the library starts it, and share read data and queue state through it. When no such memory is offered, or it cannot be mapped, the board must still work entirely over the socket, as it does now.

Right now Run accepts exactly three arguments: the program name, the socket descriptor and the host's pid. It checks that the host is still alive and then calls start() with no arguments to get the Answer that Serve answers with. The spawning side is about to pass an optional descriptor 4 that refers to an anonymous file, so Run has to accept three or four arguments. The usage text should show the extra one as optional, and start should receive whatever was mapped so that the board's code can fill the stream slots the client reads directly.

I'm keeping the mapping in this file as a small helper. It fstats the descriptor to learn the size, maps the whole file read-write and MAP_SHARED so both processes see the same pages, and closes the descriptor afterwards because the mapping stays valid without it. If fstat fails or the size is zero or less, it prints a note to stderr and returns an empty Shared. If mmap fails, it also returns empty, but quietly. Falling back to an empty Shared rather than quitting matters. The client only uses slots when the open reply carries a slot number, so a board with no memory gives no slot, and every call goes over the socket as it does now.

The Shared type, with a default constructor and a construction from pointer and size, and the new start signature both have to be in place in the header and in every caller of Run. A test should start the board with three arguments and with four, and also with a descriptor that is empty or bad. In each case Serve must still run, and only the working mapping should produce slot numbers.